The colour conversion filter works strictly in turn: it reads a chunk of raster lines, converts it, writes it to the output, and only then reads the next chunk. When the output is a pipe to the next filter, converting and writing never overlap, so large pages take longer than they need to. Writing the output should run alongside the conversion of the following chunk, and the output bytes must stay exactly the same. Error reporting must also be kept: a failed write, for example on a full disk, must still be reported as "File write failed", even when the input ends early after it.

Today ConvertPage takes a FILE* for the output and keeps one output buffer in ChunkBuffers. For each chunk it does an fread, converts into that buffer, and writes it out before the next read. The write blocks the converter, and the converter leaves the pipe idle. I want the write to happen on a separate thread, with one chunk in flight at a time. I am adding this to the shared I/O header so that other filters can use it later. Its shape is a small writer class. Submit waits for the previous chunk to finish and then hands over the new one. Finish waits for everything that was handed over. Only one chunk is ever in flight, so double buffering is enough. ChunkBuffers gets two output buffers, and ConvertPage alternates between them. That lifetime rule has to be written down clearly: a buffer must not be touched until the next Submit or Finish returns.

I am using a thread with a mutex and condition variables instead of something like non-blocking I/O or a larger stdio buffer. The aim is real overlap with the CPU work, and the stream is a plain FILE*. If std::thread cannot start, the writer should write each chunk at once, so the output bytes are the same. Once a write has failed, nothing more is written, and the saved errno is returned so the caller can print its own message. The header stays free of printing.

There are a few edge cases. If a read fails after an earlier write has failed, the write failure has to be reported first, because it happened first. So on a read error I call Finish before printing the read message. ConvertPage must also call Finish before it returns, so that every line is written before the next page header. The destructor has to stop and join the thread after the chunk in flight is done. Tests should write a page several chunks long to /dev/full. One case uses a whole input and another uses an input cut short, and both expect "File write failed" and status 1.